When a page in the web view calls alert(), the user never sees the message. The browser client accepts the alert at once and only writes its text to the debug log. Pages that report something with an alert, such as a save confirmation, therefore tell the user nothing. The alert should appear to the user over the window that holds the page, and the page should wait until the user closes it, as it would in a browser. Where nothing can be shown, for example with no display, the page must still carry on without blocking.

Today every Page.javascriptDialogOpening event is answered in the same place. Alerts and beforeunload get accept true, confirm and prompt get accept false, and an alert's message only reaches debugLog. I want to keep the immediate answer for confirm, prompt and beforeunload. Only the alert should wait until the user has seen it.

BrowserTraffic should not know about windows or message boxes, so it will take an injectable callback, the way it already takes an Opener. The callback shows the text and returns once the box is closed, or false if nothing could be shown. The adapter that owns the layer's window provides it. That box blocks, so it must not run on the engine thread. I'll start a detached thread that calls the box and then sends the accept through a copy of the sink.

Several cases still need a defined answer. With no box set, the alert is accepted at once. If the box throws, or returns false, the alert is still accepted. If the thread cannot be created, I catch system_error and accept straight away so the page is never left hanging. I'll also move the parsing onto EngineLink's helpers while I'm in this code.

The header comment at the top of the file and the one on the setter need updating to match. A unit test should check three things:
- the confirm is answered while the box is still open;
- the alert's answer, accept true on the same session, comes only after the box closes, whether or not it was shown;
- the box receives the exact message text and never sees the other dialog types.

An engine test should check that with no display an alert returns at once.